The shutdown test that checks only the Winsock receiver still reads watches the log. During shutdown the log no longer takes lines, and a tick only switches the dispatcher off, so the test can't see arrivals. It should check what each receiver actually queued.

Today DuringShutDownOnlyTheWinsockReceiverStillReads sends "<NoStation:1>wrench" to the SocketWrench port and "<NoStation:2>winsock" to winsock.BoundPort(). It then waits for arrived("<NoStation:2>winsock", 2) and, after nettest::settle(), expects logCount("wrench") to be 0. That only works while received datagrams are dispatched into the log. During shutdown the log now takes no lines, and a tick only turns the dispatcher off. So the wait can never succeed, and the zero count proves nothing. Turning logging back on inside the test would test a path that shutdown doesn't use. The honest signal is the per-row receive queues.

So I'll wait until queued(2) == 1, settle, and then expect queued(1) == 0. Requiring exactly one rather than at least one does not pin that the Winsock row doesn't queue a datagram twice, since queued(2) is not checked again after the settle. The settle matters because it gives the wrench datagram time to arrive if the SocketWrench receiver still reads, so the zero means something. I still need to check that the fixture offers a queue count per row. If it doesn't, I'll add one there.